When LAS 1.4 output with EVLRs is compressed and written to a pipe or any other stream that cannot seek, the writer produces a file whose EVLRs cannot be found and whose chunk table gets hidden, so the file is unreadable. Such output should stay readable: leave the EVLRs out and warn that they were dropped.

In write_header, for LAS 1.4 the writer copies h.evlrs, sets written_evlr_count from their number, and takes the EVLR start from the header. For raw points the end of the point data is known up front, so a pipe can still get correct positions. Compressed points are different. Where they end is only known after writing, and on a stream that cannot seek the header can never be patched afterwards. Any EVLRs written after the points would sit at an offset that no header announced. They would also come after the chunk table, which needs to stay at the very end, so they would hide it.

I could try to predict the compressed size, but that cannot be done. So when there are EVLRs, config->compressor is set and !s->isSeekable(), I print a warning that gives the count, clear evlrs and set evlr_start to 0. written_evlr_count has to be computed after that step. A test should pipe compressed points with one EVLR and check four things: the exact warning text, a start_of_first_evlr of 0, a reader that sees no EVLRs, and that every point reads back.